Clipping a line edge to the viewing box loses the window entirely when both endpoints lie extremely far away on opposite sides, for example around 1e32 units out. The clipped segment then lands in the wrong place, so long edges that cross the view draw incorrectly. The clip should stay accurate to a fraction of a pixel for float input no matter how distant the endpoints are. An edge that only touches the box at a single point may be reported as inside, as a zero-length segment that draws nothing. The header comment should describe this behaviour.

Today `ClipEdgeToBox` parametrises the edge as a + t(b − a). For each of the three slabs it raises t0 when a lies outside and lowers t1 when b lies outside, remembering which slab and bound set each limit. It rejects the edge when t0 ≥ t1. Otherwise `PointAt` rebuilds each cut point from a kept endpoint q as q + (p − q)·f and clamps the other coordinates to the box. The comment on `PointAt` assumes q is near the box. When both ends are out near 1e32, neither end is near. The fraction f, or t itself, is a ratio of huge differences, and multiplying it back by a 1e32-sized direction leaves an absolute error far larger than the window. Clamping then hides the error by pinning the point to a box face, but it is still the wrong point.

The cause is that the answer comes from a parameter along the line. So I compute the plane intersection directly from the two original endpoints. Along coordinate j, the point where the line meets c[k] = bound is (b_j a_k − a_j b_k + bound·(a_j − b_j)) / (a_k − b_k). For float coordinates, each product a_j b_k is exact in double, so the large terms no longer swamp the small result. I considered keeping the t-interval and only improving `PointAt`, but the interval still needs t from the same huge ratios, so the parameter has to go. Instead I clip slab by slab. Any end beyond a slab is moved onto that slab's boundary, always evaluated on the original line (lineA, lineB), so rounding from one cut does not feed into the next. After a slab, what remains lies inside it. A later slab therefore only shortens the segment, and both ends beyond the same side of a later slab means the edge misses the box. This also catches edges that pass just outside a corner without t-intervals. The divisor is nonzero whenever it is used, because exactly one end is beyond that side.

After the three slabs I clamp both ends into the box once, to absorb rounding. An endpoint that started inside and was never cut is unchanged by that clamp. The behaviour change is at tangency. The old t0 ≥ t1 test treated a single touching point as outside. Now such an edge comes out as a zero-length segment and returns true. That is harmless for drawing, but the header comment has to drop "touching it in a single point counts as outside", and callers that treat true as meaning a segment of positive length still need a look.

I leave the BoxPoint struct and the function signature as they are. Only `PointAt` is replaced by the new plane-intersection helper.

Tests should pin down the motivating case: endpoints near ±1e32 on opposite sides of a small box, with the result close to the exact intersection to well under a pixel. They should also cover an edge with one end inside, which must leave that end bit-identical; an edge whose ends are outside different slabs but which passes just beside a corner, which must return false; a corner-touching edge, which now returns true with a == b; and cut ends that sit exactly on the boundary they cross.